The batch test that checks the batch writer produces byte-for-byte what a manual Save would produce only covers a plain camera-style original. It does not cover a CMYK JPEG original, a progressive JPEG original, or the "fit" size rule. Those are the inputs and settings most likely to differ between the two paths, in how they decode, convert colours, apply grey or sepia, and scale. Please extend the comparison to include CMYK and progressive originals across several colour modes, with fit cases that actually shrink the picture, so any divergence is caught.

Today WritesWhatSaveWritesInEveryColourMode builds a table of cases and runs each one two ways. For each case it drives the save helper `h` through the manual path and calls SaveJpeg, then compares the result with the batch output. The originals it uses are the corpus-derived `camera` file and variants of it. The size rules it mirrors in the helper are srWidth and srHeight, which it applies with SetTargetWidth or SetTargetHeight. srKeep needs nothing. Nothing mirrors srFit, so a fit case could not be compared today.

I want two new originals. One is the corpus file seed-cmyk.jpg. The other is a progressive JPEG I write on the spot from MakeTestPicture(150, 90, 7) with EncodeProgressive set, so it needs no new corpus file. The cases then cover CMYK in 24-bit, 8-bit with fit, grey and sepia, plus progressive in 8-bit and sepia, both with fit. A few cases turn on the grey flag and use different quality values, to vary the settings a little.

For srFit, the manual path has to do what a user does: type the bounded side into its size box. I compute the expected size with BatchTargetSize from the original's dimensions and the rule. Then I set whichever side hit its bound. Using the batch's own sizing function keeps the rounding of the other side identical, instead of rederiving it in the test. A fit that does not shrink the picture would leave neither side at its bound, and the comparison would be meaningless. So I assert that one side matches and fail the case otherwise, with a message saying the case must make the picture smaller.

Edge cases: h.Original() must not be null before I read its size. After I set a dimension, I assert TargetWidth equals fit.X, which confirms the helper's aspect-locked resize gives the same width as the batch. The progressive fit at 100 by 100 on a 150 by 90 picture bounds the width. The 60 by 100 case also bounds the width. The CMYK 20 by 20 bound depends on the seed file's shape, and the assertion covers that.